When the configured PKCS#11 token module path is wrong, container listing has no defined behaviour. If the path names no file, the token provider should count as not installed: the file-based containers still get listed and the provider types are reported as before. If the path names a file that cannot be loaded as a module, listing should fail with the same error a provider that cannot be opened gives. Both outcomes need test coverage.

Today `TSimpleSignVerify` takes `pkcs11ModulePath` from `SignatureSettings`, and `GetContainerList` with `coListAll` walks the file containers and probably the token module as well. How it reacts to a bad module path still needs a look. A typo or an uninstalled token driver is a normal setup, and it should not take the whole listing down. A file that is present but is not a loadable module is a real fault, and it should surface as `NTE_PROVIDER_DLL_FAIL`, the same as a provider DLL that fails to open. So I treat a missing file as "skip the token source" and a load failure as an error. The alternative would be to swallow every load error, but that would hide a broken install. If the listing code does not already split these cases, it needs to check that the file exists before trying to load it.

The test is data-driven with a `module` path and an expected `error` code, where 0 means success. An absolute path is used as given, and a relative one is resolved through `path()` against the fixture folder. For the missing file at `/nonexistent/libtoken.so`, the test pins the container names to "encrypted" and "Иванов" and pins `GetCryptoProvidersType` to the single value 75. That shows the token absence changes nothing else. For `containers/readme.txt`, the test expects an `ECryptoError` whose `ErrorCode` matches the data row. The try/catch form keeps both rows in one function, and a success on the bad file fails on `QCOMPARE(error, 0u)`.